The screen-level test helpers that stand in for real particle effects are currently called simply "recorded effect" and "effect recorder" inside the shared test namespace. Those names are too generic: another test helper with the same name and a different shape can easily end up in the same test binary. That leads to redefinition errors or, worse, one-definition-rule clashes that link silently and misbehave. The screen helpers need names of their own, scoped to the screen tests, so they cannot collide. Their behaviour must stay the same, and every test that uses them should keep passing unchanged.

Right now the helper header defines test::RecordedEffect, a stub Effect. It keeps every EffectParams passed to Init and SetParams, counts Stop calls, and answers mFinished from Update. Next to it sits test::EffectRecorder. While it lives, it uses EffectsManager::ReplaceCreator to put a recording maker behind each given name, keeps every effect it makes in made, and offers Named and WithFile lookups. When it goes, it clears the manager and restores the previous creators. Nothing here is wrong in behaviour. The trouble is the names: "RecordedEffect" and "EffectRecorder" are exactly what any other suite would call its own fake. Probably another helper elsewhere in the tests already uses, or is about to use, one of these names in namespace test. If two class definitions with one name but different members reach the same binary, the result is an ODR violation that may never be diagnosed.

I could wrap the helpers in an unnamed namespace or a nested namespace instead. But the play-screen tests already refer to test::RecordedEffect directly, for example in boost::static_pointer_cast on the effects that GameProcess hands back, and the fixtures hold a test::EffectRecorder member. An unnamed namespace in a header would still clash if both headers were ever included together. A nested namespace would change every spelling anyway. A plain rename to ScreenRecordedEffect and ScreenEffectRecorder is the smallest, clearest fix, and it says which suite the helpers belong to.

Inside the header, everything that names the types has to change together. That covers the constructor and the lambda that calls boost::make_shared, the destructor and the deleted copy operations, the return and local vector types in Named and WithFile, and the made member. Outside it, I need to update the play-screen tests that cast to the effect type or build trail effects by hand, plus the fixtures, including the player-info ones, that hold the recorder as a member. Other users probably exist, so I should search the whole tree for both old names. Any I miss will show up as build errors rather than silent misbehaviour.

No behaviour changes, so no new test is needed. What matters is that the test targets build and that the existing tests still check the same things. That means the sparkle's ps_file, the glow colour halfway through its fade, the rune colour and mUpdated count, and egg trails retiring once mFinished is set. All of these should behave exactly as before under the new names.